The `download` and `open` commands can only write their CSV, MSHA and status CSV exports to files or folders. They cannot be piped into another tool. The card PDF already accepts "-" for standard output, and the other exports should accept it too. When an export goes to standard output, the summary lines ("records:", serial number and so on) and the "csv: path" confirmations must not mix into it, or the piped data is corrupted. Also, building the display table for every row costs a lot on large service logs when nothing draws those rows. Only the card needs them.

Right now `RunDownload` and `RunOpen` print their summary with `printf` to stdout. `WriteExports` first resolves the CSV target to a path with `ResolveExportPath`, then hands a fully built byte buffer to `SaveExportFile`. The MSHA export goes through its own `MshaFile::Build(...).Save` branch. So nothing can reach stdout except the chatter. I want one `Save` helper that takes the target, the proposed name and extension, and a writer callback. It streams to stdout when the target is "-" and otherwise resolves the path and saves atomically. That also folds the MSHA branch into the same path. It is cleaner than special-casing "-" in three places, and streaming through a sink avoids holding a whole month of CSV in memory.

The summary has to move off stdout whenever any target is "-". I'll give `ExportTargets` a count of the stdout targets and an `InfoStream()` that returns stderr when that count is above zero. All the summary prints and `PrintTableSummary` then take that stream. Two exports on stdout cannot both stay whole, so the count is also what the command registration needs in order to reject more than one. I pass it as a new callback in the commands entry, next to the card PDF one, for `download` and `open` alike. The CLI side that enforces this still needs a look, including the conflict with `--card-pdf -`.

For the row cost, the exports will rebuild rows from the records, so `ExportSource` carries a borrowed records pointer. `DisplayTable::Build` gets a row limit: 0 unless a card PDF is asked for, then `SIZE_MAX`. `open` passes 0 to `View`. Tests should pin these down: "-" routes CSV bytes to stdout while the summary goes to stderr; two "-" targets are rejected; and CSV/MSHA output stays identical to the file output with table rows limited to 0.